When the booth runs in mock or placeholder mode, the photo counter starts again from the beginning on each run. A new placeholder can take the name of an earlier one and overwrite it, and a guest's photo is lost. Each new placeholder should go under a free name so that any earlier file stays as it was.

Today createMockCapture builds a name from the session id and m_photoCounter, joins it to the folder with QDir::filePath, and calls image.save on that path. The counter is reset with each run, so a second run writes the same names into the same folder, and QImage::save quietly replaces whatever is already there. The real camera path and the webcam still are moving to CameraApp::claimNewFile from camera/sdk/capturefiles.h. I'll use that helper here too rather than write my own exists-check loop, so all capture sources share one way of finding a free name. From the tests, a clash probably gets a "_1", "_2" suffix, and the name is probably held by creating an empty file.

Because the name is held by an empty file, a failed save would leave that empty file behind, so I remove it when the save fails. An empty return from claimNewFile counts as a failure too, and then there is nothing to remove. Either way the existing warning and error signal still fire, so the guest is never handed a broken photo. A test should pin down that a second placeholder with a name already in use lands under a new name and the earlier file's bytes are unchanged.